Saving a picture as a bitmap reports error 481, "Invalid picture", whenever decoding fails, even when the real cause is that memory ran out. A user who saves a very large picture on a tight machine is told the file is broken when it is not, and cannot tell a bad file from a full machine. Memory shortage should be reported as error 7, "Out of memory", and a save should still be attempted directly when the background decode could not get a thread or memory. Decoding a genuinely corrupt stream should still give 481.

Right now `DecodeJpeg` catches `bad_alloc` and turns it into `nullopt`, and `Picture::Pixels` goes through `DecodeJpeg`. So a failed allocation and an undecodable stream look the same to `SavePicture`, which throws `kInvalidPicture` for any null image. Below that, `DecodeInto` turns every libjpeg error into `false`, including libjpeg's own out-of-memory exit (`JERR_OUT_OF_MEMORY`). That means even a caller that wanted to tell the two apart could not.

I'll split the public entry point from an inner `DecodeImage` that lets `bad_alloc` through. `DecodeJpeg` keeps its documented behaviour by catching around it. `Pixels` catches it itself, records an `outOfMemory` flag in the cache, and still returns nullptr, so the header's comment on `Pixels` only needs to list memory as one more reason for nullptr. `SavePicture` checks that flag before the invalid-picture throw and raises `RuntimeError(err::kOutOfMemory, ...)`. I prefer a flag over letting `bad_alloc` escape `Pixels` because other callers rely on its nullptr contract. `ReleasePixels` has to clear the flag along with `decoded`, so a later retry starts clean.

Inside `DecodeInto`, the setjmp handler checks `mgr.base.msg_code` against `JERR_OUT_OF_MEMORY` (which needs `jerror.h`) and throws `bad_alloc` after destroying the decompressor. It does this only when there is a destination. The header-only read keeps answering `false`, so `Width`/`Height`-style callers probably see no change. There is also an ordering problem: `jpeg_create_decompress` runs before `setjmp` is armed. A create that fails for lack of its first block would then jump through an unset buffer. I'll arm `setjmp` first and zero-initialise `cinfo`, so that destroying a half-made struct lets go of nothing it does not own. `to->Allocate` may also throw `bad_alloc` from the destination's own allocation. Today that escapes without `jpeg_destroy_decompress`, so I'll wrap it, destroy, and rethrow. Throwing from the setjmp branch is fine, because the function is kept free of objects with destructors between setjmp and longjmp.

The background path needs the same care. `std::async` can fail with `bad_alloc` as well as `system_error`, both in `EncodeBmpAhead` and when `DecodeBmpInBands` spawns band workers. Catching `std::exception` covers both. In `EncodeBmpAhead` the save then decodes on demand. In the band loop the current thread decodes that band itself. In `SavePicture`, `ahead.get()` rethrows whatever stopped the worker. Today that would escape the save as a raw exception, probably a `bad_alloc` from band buffers. I'll catch anything there and fall through to the ordinary `Pixels` path. Its failure, whether out of memory or invalid, then becomes the save's reported error. The header comment for `EncodeBmpAhead` and the error list on `SavePicture` (481, 7, 6, then file errors) need updating to match.

Edge cases to watch. A stream that is corrupt and also hits a memory limit is reported by whichever happens first. That is acceptable. If `Pixels` is called again after an out-of-memory failure, `decoded` is true and nullptr comes back with the flag still set, until `ReleasePixels`. Pixels that `SavePicture` did not hold before are let go after it, which clears the flag too.

For tests I want to pin down three things. First, a corrupt stream still gives 481. Second, a valid large picture saved under a constrained address space gives 7 and leaves no partial file. Third, a decode ahead that fails still lets the save succeed or fail on its own terms. The memory limit probably has to be set in a child process just before exec, which is what the test harness's new child-setup hook on `Process` allows. The hook may only make async-signal-safe calls such as `setrlimit`.